Today the drop target on exedit's window takes over the window's drops, but it only handles plain text. When a user drags files from Explorer onto the timeline, our target is in the way and the files no longer reach exedit the way they would without it. Unicode text is not taken either. The bridge should accept Unicode text as well as plain text. Dropped files should reach exedit's window exactly as the system would have delivered them without our target, so that loading media by drag and drop keeps working.

Right now the bridge registers one callback, on_text_dropped, which receives only text, key state, point and context. The target is created with a single accepted format. Once our target is registered, a CF_HDROP drop has nowhere to go. The least disruptive fix is to forward the file list as WM_DROPFILES to exedit's window, as the shell would have. So register_text_drop takes a second callback for files. on_text_dropped also gains a form argument so it can tell Unicode text from ANSI text. The drop target gets Unicode and HDROP formats next to the accepted one.

on_files_dropped takes the raw block and its size. It must copy the block, because the data object owns the original and releases it. It must also turn the point into client coordinates and set fNC to 0. A block whose file list does not end inside its size is refused, not read past. post_file_drop already contains the post-or-free logic, so I am pulling that into post_drop_block for both paths to share. post_drop_block frees the block when PostMessage fails. I am also routing allocation and freeing through a swappable drop_block_memory so tests can count live blocks.

Tests should offer several formats at once through a TestData that lists format/bytes pairs. They should pin down three things. A block without a terminating NUL, with non-zero bytes placed right after it, must be refused without being over-read. A failed post must leave no live block. DragQueryFile on the posted block must return the original paths. I am also tightening the MLang checks to treat S_FALSE as failure.